When an upgrade is interrupted by a signal such as Ctrl-C or SIGTERM, the CLI exits with the generic device-failure code and prints only "Upgrade cancelled." Scripts cannot tell an interrupted upgrade from a real board failure. The message also doesn't warn that the board may be left half-flashed. Error lines also lack a program-name prefix, so they are hard to spot in mixed output. An interrupted upgrade should exit the way a shell reports a signal, 128 plus the signal number. Its message should say the board may need the upgrade again. All error messages should start with "qav-nuva-cli: ".

Today, CmdUpgrade polls the stop flag in its wait loop. When the flag is set it calls lib.Stop(), breaks the progress line and returns Fail(err, kExitDeviceFail, "Upgrade cancelled."). That collapses an interruption into exit 4, the same as any other failure. The signal number is already sitting in the flag, so I can use it: the exit code becomes 128 plus *stop. If the flag is set but not positive, I fall back to SIGINT, because 128 + 0 or a negative value would be meaningless. The message should tell the user the upgrade was stopped and the board may need flashing again, since stopping mid-write can leave it unusable.

Fail is the single place most errors pass through, so the "qav-nuva-cli: " prefix goes there. The "Upgrade failed with code …" line writes to err directly rather than through Fail, so it needs the prefix by hand. The header comment listing exit codes should gain the 128 + N case.

kFirmwareUsage currently lives in this file and is declared extern in the header. I'm dropping it here and from the header, which probably means the usage text moves elsewhere. Any remaining users need a look so nothing still references the old symbol.

For a test, I'd use a simulated boot loader that never answers, so the upgrade sits waiting. I'd preset the stop flag to SIGTERM and assert two things: the exit code is 128 + SIGTERM, and err begins with "qav-nuva-cli: Interrupted; ".